When facetor runs out of memory while converting a large model, the target output file must not be damaged or left half-written. An existing big.rwx from an earlier run should stay exactly as it was. No stray partial or temporary files should be left in the directory. The run should still end with exit code 5, so users keep their previous good output.

The existing end-to-end test for out-of-memory only checks the exit code 5, the banner with "Memory allocation error", and the stderr line. It says nothing about what happens to files on disk. The case that worries me is a model that is read successfully within the limit, with the failure coming only during conversion or while the output is written. If the writer opens big.rwx in place, the old file gets truncated or partly overwritten. If it writes through a temporary file, an abandoned temp file could be left next to it. I probably need the output path to write somewhere aside and replace the target only on success, cleaning up on failure. That code still needs a look.

The test builds a model of 200000 vertices with a fan of faces, which is roughly 8 MB. It pre-creates big.rwx containing "old", caps address space at 32 MiB, and runs with the "R" argument. It then pins three things. The exit code is 5. big.rwx still reads "old". The directory holds exactly three entries: model.cob from the fixture, big.cob and big.rwx, so no leftover temp file. The size has to be tuned so that reading succeeds but conversion fails. Otherwise the test only repeats the existing one. The test sits inside the same guard as the existing out-of-memory test.